The SIGTERM test for the main window sets up its own backup configuration and output folder inline before checking that one zip is written on exit. That setup should come from a shared fixture path instead, so related tests use one consistent exit-copy folder and this test stays short.

Right now SigtermFazACopiaDeSaidaETerminaComZero builds a local folder, home() plus "/saida", and calls CriarConfig with "Backup" and "CaminhoCP" to point the exit copy there. After executarPrograma returns zero, it counts *.zip files in that folder and expects exactly one. Other exit-copy tests probably need the same setup. Repeating the literal path and the config call in each one invites drift between them.

I'll rely on a fixture helper, pastaCopiasSaida(), that returns the exit-copy folder. I'm assuming the configuration also moves into the fixture, probably somewhere like usarBanco() or a setup step, and I still need to confirm that it writes the CaminhoCP entry before the program runs. Otherwise the zip lands somewhere else and the count fails. The assertions stay the same: exit code zero, the signal was sent, copiaAoSair ran once, and exactly one zip exists in the folder the helper returns.